The stand browser's department legend reads the J_PTU rates straight from the parameter file. When they are missing, it shows blanks, which suggests every good goes to department 01. The PLU send, meanwhile, falls back to the usual rates. The legend should show exactly the rates the send files goods by, so that operators see how goods will really be split.

Today `vat_group_rate` lives in this file next to `plu_settings`. It looks up J_PTUA through J_PTUF and takes the stored value only if it is text. Otherwise it falls back to "23", " 8", " 5" and " 0" for A through D, and to nothing for E and F. The browser has its own `rate_text`, which just reads `s.vars.text` and pads it. The two disagree whenever a setting is absent or is not text. I want one rule, so I move `vat_group_rate` into a shared common header. Both the send and the legend will call it, and this file only includes that header and drops its copy and the now-unused includes. The legend lists seven departments including Z, so the shared version probably has to cover that group too, with a group count the browser can loop over.

Groups with no rate take no goods, so `listed_departments` must take optional rates and skip empty ones, including group A. A stored empty text is still a rate and shows as blanks. The tests should check that `plu_settings` agrees with `vat_group_rate` for each group, whether settings are absent, stored, empty, or numeric. They should also check that the legend rows match the group rates.